The command-line tests are hard to read because every argument and expected message is wrapped in QStringLiteral, or in a small local q() helper in some files. A single call to run the tool in-process often spills over two or three lines just to list words like "diff", "--stat" and "-". The wrapping adds nothing a reader needs to see. I want these tests to list arguments and expected text as plain string literals, so each invocation reads like the command a user would type. What each test checks, and every expected status and output, must stay exactly the same.

Today the test files build each argument list for `inProcess` from `QStringLiteral(...)` calls. For example, the diff test runs `diff`, then `before`, then `-`, with the campaign bytes on stdin, and it checks `--stat` the same way and the JSON form with `-` before `before` and the campaign JSON on stdin. The paths and map tests do likewise. The usage and lint tests go further and define a local lambda `q` that wraps `QString::fromUtf8` and put it around every argument and expected message. This is pure noise: the words themselves are short, but the wrapping pushes many calls onto two or three lines and hides which command each test runs.

The reason for the wrapping is that the literals have to become `QString` elements of a `QStringList`, or `QString` operands. Plain `const char*` converts to `QString` implicitly whenever ASCII casts are allowed. Then a brace list like `{"diff", before, "-"}` becomes an initializer list of `QString`, and `dir.filePath("gone.cam")` takes its argument the same way. I could keep a short helper such as `q` and apply it everywhere, but that still wraps each word. Dropping the wrapping entirely gives the most readable lines. The catch is that it compiles only if the test target permits implicit conversion from ASCII. I still need to check the build settings for the tests, for example whether `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` is defined there, and relax it for tests if so.

A few spots need care. String building in the lint cases relies on `const char*` plus `QString` going through Qt's `operator+`. That is fine as long as one operand is already a `QString`, such as `trap`, `unreached` or `referenced`. Two bare literals would not combine with `+`. Adjacent literals, like the long "file is longer than 31944 bytes" message split across two lines, concatenate at compile time and stay correct. `QStringList{"map", campaign} + target + options` still works because the braces name the type explicitly. Empty `{}` entries in the `Case` tables still mean an empty `QString`. I must also check overload resolution between the `QStringList` argument list and the `QByteArray` stdin argument of `inProcess`; with the braces in the first position it should be unambiguous.

The same cleanup applies to the `map` helper and the show and map tests in another file, and to the usage and lint tables, where the `q` lambdas go away. Expected values such as `QStringLiteral("Scenario 32 scen32: ...")` inside `EXPECT_EQ` against `lines.value(32)` can stay as they are. They are comparisons, not argument lists, and leaving them keeps the change focused.

No test should change meaning. Every status code (0, 1, 2), every expected line, the `--stat` output and the JSON line counts must match exactly as before. The check that a missing `gone.cam` gives status 2 must also still hold. If the suite compiles and passes unchanged, that shows the plain literals produce the same arguments as the wrapped ones.